Today the XML files of a document's last export are remembered only for the session. If the document is saved, closed and opened again, signing and the ZIP archive no longer take every file of that export. They should take them again, because those files belong to the document. The two file-name fields should also tell the user which files those commands will take, including any that have since been deleted.

At the moment Form1 keeps lastExport_, a QStringList of the files the last export of the session wrote. ForgetLastExport clears it when another document is opened or a new one is made. Since the list lives in the window rather than in the document, reopening a saved document loses it. From then on signing and archiving fall back to the two file-name fields. My plan is to move the list into DocumentFile, next to the raster bindings. Its Clear then drops the export together with the rasters, so ForgetLastExport and the member in Form1 can go, and NewDocumentDefaults no longer needs to call it. The header line can carry the list after the version, under a new tag. Readers that know only the header word skip the rest of the line, so older versions still open the file. The code that writes and reads the header, and the export path that records the list, both still need a look.

The fields show only two names, but an export under "Все" writes more. I'll add ShowElectronicDocumentsTip, called from eventFilter on QEvent::ToolTip while the window is not unloaded. It lists what edoc::ElectronicDocuments returns and flags any missing file as not found. A test should export all six kinds, save, reopen in a new window, and check that signing and the ZIP take all six in field-first order. It should also check that a deleted file is named in both the tooltip and the commands, not skipped.